Boxes shown by message number (error, warning, question, information) behave differently from the program's other boxes. They do not bring the program to the front first. While the program is shutting down they still try to show a full box. A main window sitting in the tray is left visible after such a box closes. Worse, pressing Esc on a Yes/No glass box answers No, which can trigger destructive actions such as deleting the safe copies of the last run. Closing a box without pressing a button should answer Cancel, or none at all.

Today `ShowKindBox` only fires the box event for the kind's dialog type. It then tries `ShowGlassIfOn` and maps the glass result through `MsgAnswerOf`, or falls back to `show()`. It never consults `MessageBoxServices()`. So there is no bring-to-front, no check for termination, and no restoring of a tray-hidden main window. The glass rules add the other problem. `GlassBoxCancelButton` walks mbCancel, mbNo, mbOK, so Esc on a Yes/No box picks No and on an OK box picks OK. That makes "closed without choosing" look like a real choice.

I'll make `ShowKindBox` follow the same sequence the other boxes use. If the program is terminating, it skips the front call. Otherwise it calls `BringToFront`. Before showing, it records whether the main window was visible, treating a missing callback as visible. It then fires the event. While terminating it shows a plain notice through `ShowLastResort` and answers Cancel, with no glass box and no callback. Otherwise it goes glass-then-show as before. Afterwards it calls `HideMainWindow` if the window was hidden. Each service callback may be empty, so every use is guarded. For the Esc rule, `GlassBoxCancelButton` should return mbCancel only when the box has one, else mbHelp, which presumably stands for no button here. `MsgAnswerOf` then needs a `None` case so that a closed glass box yields `TMsgAnswer::None` instead of Cancel. The toolkit's own box should follow the same rule, probably through a shared "closed box answer" helper.

Tests should check the event log order: "front" comes before the event in normal cases, there is no "front" and only the system notice while ending, and "hide" comes last when the window started in the tray. They should also check that a Yes/No glass box closed without a button answers None, and that Esc or the close box yields Cancel or None for both box kinds.